When a mesh's colours include system colours (negative values that resolve through the toolkit's palette), list compilation never uses the second GL context. The helper thread can't safely ask the toolkit for those colours, so the work falls back to one thread. Such lists should also compile in both contexts and draw exactly what one context draws.

Right now GetSysColor calls whatever source SetSysColorSource installed, and that source asks the toolkit. The helper in TKestoForm::CompileList runs on its own thread, so CompileList only shares work when ColorMin and ColorHigh are both non-negative, meaning no palette look-up is needed. The fix is to stop calling the toolkit from the helper thread. I remember the thread that installs the source, and I keep a table of all 256 indices filled from that source. Calls on the installing thread still go straight to the source. Any other thread reads the table, with the index masked to 0xFF so it can't run past the end.

The copy is refreshed when the source is installed, and CompileList refreshes it just before handing pieces to the helper. That means the helper sees the colours as they are at that moment, and the colour condition can be dropped. The header comment should describe this. The existing two-context test should set ColorMin to a system colour for the mesh surface, so it checks that both paths draw the same result.